The atlas loader's public header makes callers use QString and QStringList: the failure reason and the module directories come back as Qt types. That ties the atlas to Qt for no good reason. Callers should get plain standard strings and vectors, and the failure messages should keep their meaning.

Right now LoadAtlas walks AtlasModuleDirectories itself. For each directory it checks whether the file exists, loads it with QLibrary and resolves kAtlasServiceSymbol, gathering the problems into a QStringList that is joined into the QString failure. The directories come from QCoreApplication::applicationDirPath plus the installed and build module folders. The lookup browser loader repeats the same loop almost line for line. Rather than only swapping types in the atlas file, I'll use the shared loader in modules/module_loader.h for both. It takes a request (directories, file, symbol, dlopen flags, an optional preparation hook) and builds the failure text from templates. The atlas keeps RTLD_LAZY | RTLD_LOCAL and passes no hook. Its directories come from DefaultModuleDirectories(true), and whether that returns the same three folders in the same order as the current QCoreApplication-based list still needs a look.

The header moves to std::string and std::vector<std::string>. The atlas test then streams failure directly instead of calling toStdString. The lookup browser passes its WebEngine preparation as the hook, so that set-up runs only before a module is actually loaded. Its tests should pin the exact messages: not found, Qt's own wording for a broken library, and a missing entry point.